Searching a tree that takes in /proc, /sys or similar kernel file systems can hang or run far too long. Those files report sizes that mean nothing: zero, 4096, or terabytes for /proc/kcore. Some, like /proc/<pid>/pagemap, never end, so the scanner reads on indefinitely. Stop and Ctrl-C also take effect only between large reads, and only the pipeline's own cancel is heard. Reads from such generated files should be bounded to a modest amount. A scan should stop promptly when either the pipeline or the user cancels. Opening a file should cope with a process that has run out of descriptors.

Today `FileScanner::scan` opens the file with a plain `openat` and stores `st_size` in `m_fileSize`. `readFile` then reads up to that size, or with no bound at all (`SIZE_MAX`) when the size is 0. `RegexScanner::read` does the same. On /proc and /sys this trust is misplaced. A file reporting 0 is read until a read returns nothing, which for pagemap-like files effectively never happens. A file reporting terabytes is read as if it really held them. Cancellation is checked through a single `m_cancel` pointer, and only after each whole read in `scanStream`, or after each piece in the regex scanner.

My fix is to replace the size with a read limit, `m_readLimit`. It is the reported size when that size is positive and the file is not on a generated file system. Otherwise it is `kUnsizedReadLimit`, which is 1 << 20 bytes. I detect generated file systems with `fstatfs` on the open descriptor and a switch over the kernel magic numbers: proc, sysfs, debugfs, tracefs, securityfs, cgroup v1/v2, bpf, pstore, selinux, smack, efivarfs, binfmt_misc, nsfs and devpts. Configfs, fusectl and mqueue get literal values. If `fstatfs` fails, I treat the file as ordinary. I considered keying only on a size of 0, which is what the code already half does. That misses /proc/kcore and files reporting 4096, and it still leaves endless files unbounded, so the file-system check is needed alongside it.

In `readFile`, the early return now compares against the limit unconditionally. When the limit is the unsized bound, the requested size is clamped so one read cannot overshoot it. For sized files the remaining byte count still goes to `readFully` as before. The regex scanner mirrors this. Its signature takes the limit instead of the file size, its `read` clamps the room to `m_readLimit - m_fileRead`, and `atEnd` becomes true once the limit is reached. An ordinary empty regular file now gets the unsized bound, which is harmless because the first read returns nothing.

For cancellation, the header trades `setCancelFlag` for `setCancelFlags(first, second)`, holding two pointers in an array. A private `cancelled()` is true if either non-null flag is set. `scanStream` checks it before every block as well as after each read. The regex scanner takes it as a `std::function<bool()>`, so it needs no knowledge of the flags. Whoever calls `setCancelFlag` now, probably the pipeline, has to be switched over and hand in both its own flag and the run's Stop/Ctrl-C flag. I still need to find those callers. The open goes through `openWaitingForDescriptor` from base/open_file_limit.h with the same flags, passing the same cancellation check. That way a scan waiting for a free descriptor can still be abandoned. I need to confirm how that helper behaves before relying on it.

The edge cases are mostly about keeping ordinary files unchanged. A normal file with a positive size must still be read exactly to its size and no further. A file that grows after open is still read only as it was. The limit arithmetic cannot underflow, because `readFile` returns early once `m_fileRead >= m_readLimit`.

Tests should pin down several things. Scanning /proc/self/pagemap or /proc/kcore finishes, with no more than the unsized limit read. A pattern placed past the bound in a generated file is not found. An ordinary file larger than the bound is still searched to its end, through both the literal and regex paths. Setting either flag ends a scan early. A zero-size regular file yields no hits and does not stall.